A running file operation (copy, move, delete) can only be cancelled. Users of the file operation window want to pause it, for example to free up the disk or I/O for a while, and then resume it where it stopped. Cancel must still work while the operation is paused, and it must still leave no partial file behind.

Today the engine holds a plain `std::atomic<bool> m_cancelled`. `cancel()` sets it, and `RunState` keeps a const reference to it. `cancelRequested()` reads it with a relaxed load at each check, between blocks of a file and between objects. There is no way to hold the worker in place. A lone bool cannot express pause, because pausing needs the worker to block and then wake on either resume or cancel. That calls for something like a mutex and condition variable. Rather than add a second flag beside the first, I'll replace the atomic with a small `FileOperationControl` that owns cancel, pause, resume and `isPaused`, plus a `check()` that waits while paused and returns whether a cancel was requested. Every existing cancel check then becomes a pause point without touching the workers. `RunState` takes the control by const reference, so `check()` must be const, and its mutex and condition variable probably need to be mutable. Cancel has to wake a paused waiter. The job wrapper forwards pause and resume too.

The test should run a copy on its own thread with a small block size and pause it from the progress callback partway into a large file. It should then check that no further progress arrives for a while. Resume must then produce the file whole. Cancel while paused must abort with ECANCELED and leave an empty destination.